When a model download hits trouble, the user sees nothing. If the hub answers with a transient error or a transfer breaks off, the client retries quietly. The transcription window shows the same progress bar, and a stall looks like a hang. There is also no way to tell converting the checkpoint apart from fetching it, because both are folded into one "downloading" fraction. Separately, a video that cannot be transcribed is only rejected after a model may have been fetched or loaded. I want retries to be shown in Czech with their cause, wait time and attempt count, and conversion to be shown as its own phase. An unusable file should be refused before any model work starts.

Right now the model provider is called with a plain DownloadProgressHandler. Provisioning scales that handler itself: fetching gets 90 % of the fraction and converting gets the rest. In loadEngine every fraction turns into TranscriptionPhase::downloadingModel, so the transcription UI shows conversion as more downloading. The hub client already retries failed requests, and the hub header now carries HubRetryNotice and a HubRetryObserver. But nothing in this service passes an observer through, so the notices are lost. In transcribe, the first real work is loadEngine, and the video file is not looked at until later.

The provisioning side is moving to a ProvisioningObserver with separate downloading, converting and retrying callbacks, and it drops its own fetchingShare. So this file has to build observers rather than pass a lambda. The default constructor's provider lambda needs the new signature and forwards the observer to provisionModel. The ModelProvider type, probably declared in the header, needs to change to match, and the test doubles that fake it will need updating as well.

There are two callers with different needs. downloadModel serves the settings window, which still wants one bar through its DownloadProgressHandler. There I rebuild the 90/10 split locally. Downloading maps to 0.9 times the fraction, and converting maps to 0.9 plus 0.1 times the fraction. That keeps the window's behaviour and lets provisioning report raw fractions. I leave retrying empty there, since every observer member may be empty. loadEngine is the richer case. Downloading feeds downloadingModel, converting feeds TranscriptionPhase::convertingModel, and retrying re-emits downloadingModel with a text message. A retry notice carries no fraction, so I keep the last downloaded fraction in a local and reuse it, and the bar does not jump back to zero. All captures are by reference to locals that outlive the synchronous provideModel_ call, so that is fine. convertingModel and the two-argument downloadingModel have to exist on TranscriptionPhase, so I need to check or add them there.

For the text, I write a helper, retryNoticeText, rather than showing notice.reason, because reason is English and the UI is Czech. The subject is either a repository path or "the file listing of OWNER/NAME", and may also be "the revision of …". I match those English prefixes with rfind(prefix, 0) and fall back to "soubor" plus the path. Matching on prefixes is fragile, but the notice offers no structured field for the subject kind. The cause switch covers transientStatus with the HTTP code, brokeOff, and checksumMismatch, which means the whole file is fetched again. I round the wait up to whole seconds. A zero wait drops the "za N s" part so it never reads "za 0 s". The message ends with the attempt and attempts numbers.

In transcribe I call AudioExtractor::checkFile(video) first, so a missing or unsupported file is reported before any download or load. This assumes checkFile throws on a bad file and has no expensive side effects. I should confirm that.

Tests should pin several things. downloadModel's combined fraction must be monotonic and reach 1.0 only at the end of conversion. loadEngine must emit downloadingModel, then convertingModel, then loadingModel. A retry notice must re-emit the last download fraction with the expected Czech text, covering each cause, a zero wait and the listing subject. A nonexistent video must make the provider never be called.